The item display does more than show. When a part is redisplayed it settles the reference part's variables, lays the items out, and tells the document they are laid out. A view should only paint what the model already holds, so the layout must be derived before the display is told of a change.

Today ItemDisplay::SheetChanged redisplays when change.rows is set. It also redisplays at a command's end when the document says the current list's rows are not shown and a part is current. RedisplayPart then calls SettleForShownPart, then DisplayAll, then doc_.LaidOut. So the view changes variables, writes BeRow on every item through DisplayAll, and reports back to the document. In effect the display drives layout. I want the layout to be derived before the display is told. I will split TGGList::DisplayAll into LayOut, which refreshes the types and head totals and sets BeRow and the lines, and a const ShowLaidOut, which only fills the grid from BeRow and RowCout.

RedisplayPart then just clears the selection and calls ShowLaidOut, which handles an absent list as an empty one. It no longer needs variable_settling.h. The command-ended branch goes away. The settling, the LayOut call and the LaidOut notification must move into the document's change handling before it sets change.rows; that caller still needs a look. A test should pin down that the rows the grid shows match the BeRow set by LayOut, with at least two rows per item. It should also check that an absent list leaves the grid at the minimum row count.